In the recorder status report for the model '3' recorder, four numbers can come out with a decimal comma: the START and STOP trigger amplitudes and the S_B and S_C calibration constants. This happens when the user's locale uses a comma separator. The rest of the tool's output and the recorder's own conventions use a decimal point, so this report is inconsistent with them. It also breaks anything that reads or compares the report, including tests run on a machine with a Polish or German locale. These numbers should always print with a point, with the same width and precision as today.

The model '3' branch of statusReportLines builds its four numeric lines with formatLine, a vsnprintf wrapper. The amplitudes use "%7.2Lf" on the long double from triggerAmplitude. S_B and S_C use "%f". Because QCoreApplication adopts the user's locale, the C library's LC_NUMERIC probably follows it, so printf writes a decimal comma there. The text then depends on whoever runs the program instead of being a fixed report.

Switching the C locale back to "C" around these calls would be fragile and affects the whole process, so I won't do that. QString::number or QLocale::c() would also work, but formatLine already produces the rest of the line and I want the same spacing and rounding as the printf specs. std::to_chars with chars_format::fixed is locale-independent by definition and takes a precision. So I'll add a small helper, fixedText, taking value, precision and an optional width. It left-pads with spaces up to the width, which matches what "%7.2" did. The result goes into the existing format strings through "%s". "%f" meant a precision of 6, so the constants use 6. Amplitudes keep 2 and width 7.

Edge cases are few. The buffer is 80 chars. If to_chars fails, the helper returns an empty string instead of garbage, which is acceptable for a report line. Floating-point to_chars overloads, long double included, need a reasonably recent standard library, so I'll add <charconv> and check that every toolchain we build with supports them. The pad computation only runs when the string is shorter than the width, so there is no negative size. Negative values keep their sign, and a minus is counted in the width just as printf counts it. I assume s.recorderSB and s.recorderSC are floating types that convert to long double.

A test should produce the model '3' status report under a comma-decimal locale, for example after setlocale to pl_PL when it is available. It should assert that the amplitude lines are exactly seven characters wide with two decimals and a point. It should assert that S_B and S_C show six decimals with a point. A value wider than seven characters should pass through unpadded.